Large task files use far more memory than they should. Sorting a column briefly holds a second full copy of the table's rows. Adding the first task after a load can copy the whole table. On big files this pushes the peak well above what the data needs. Sorting and adding should give the same results, without the table's memory momentarily doubling.

Today `permuteTasks` moves every row named in `newOrder` into a fresh `moved` vector, then moves them back into `m_rows` after the header. The values in `newOrder` are 1-based row indices, and row j+1 receives old row `newOrder[j]`. For the time of the sort this is a second table of `Row`s alongside the first. Instead I apply the permutation in place, cycle by cycle. I take the row out of slot j+1 and repeatedly pull `newOrder[at] - 1` into `at`. When the cycle reaches j again, I drop the held row into the last slot. A `std::vector<bool>` marks placed positions, so the extra memory is one bit per row. This relies on `newOrder` being a true permutation of 1..n. Fixed points still work: the row is moved out and straight back. The layout signals stay around the operation as before.

In `setLoadedTasks`, `m_rows` is resized to exactly the loaded count (at least one) plus the header. Adding a task right after a load therefore reallocates and moves the whole vector. I reserve `rows.size() + rows.size()/64 + 16` first, which is always at least the resized size. Alongside this, loading probably stops using `readAll()`, and sorting gains a cheaper ASCII path that also ends in `permuteTasks`. Tests should pin that sorted columns come out in collation order and keep every row. Ideally they also check permutations that mix long cycles with fixed points.